When the window is resized by dragging its edge, an edit box holding a text of megabytes re-wraps on every width step, and each re-wrap takes a good part of a second, so the drag stutters badly. Such a box should re-wrap once, after the width stops changing. Short texts should keep re-wrapping at once.

Today EditBox leaves resizing wholly to QPlainTextEdit. Every width change re-lays out the whole document in WrapAnywhere mode, and for multi-megabyte values that cost lands on every step of a drag. I want resizeEvent to catch width changes when the document's characterCount exceeds a threshold, and to ask a CoalescedAction from window_services to re-wrap after a short quiet period. Until then the old lines stay as they were. Anything that is not a width change, or a short text, goes straight to the base class as before. To re-wrap later, I build a fresh QResizeEvent with an empty old size so the base class treats the width as changed. Because the action captures this, the destructor cancels it. Switching off wrapping during the drag would shift the view and still relayout, so deferring is the simpler fix.

The test should pin down both paths. A 150-character text must gain fewer lines right after widening. A 300000-character text must keep its narrow line count right after a burst of resizes, then wrap wider within a bounded wait.